Errors for broken or oversized models currently carry errno codes such as EFBIG, EINVAL, or a database-misuse number. These codes are meaningless for such failures. Logs and callers cannot tell a model-level failure from a real file-system failure. Model problems should be reported as their own kind of error.

Today the tree builder in CreateNodes returns a bare Error constructed with EFBIG once nodes.size() reaches kMaxTreeNodes. The message tells the user to lower the branch counts of the model. Nothing about that is a file being too big. The number exists only because Error used to be a {number, description} pair, and callers log error.number as though it were an errno. Other modules have the same habit, using EINVAL, kDbMisuse or EFBIG for bad INF entries, missing top objects and row limits.

I'm making the category part of how an Error is built. Model failures go through Error::Model and carry no borrowed code. Real OS failures go through Error::FileSystem and keep their errno. Loggers then call error.Number() instead of formatting the raw field, so a model error no longer prints a fake errno. Leaving the EFBIG number in place would keep the confusion.

The message text and the limit check stay exactly as they are. Every other bare construction also has to move to one of the two factories, and that still needs a sweep. A test should build a model whose tree exceeds kMaxTreeNodes and check two things: that it yields a model-kind error with the same message, and that its logged number is not EFBIG.